Asking for one link's mass properties through the `inertial` method currently reads every mesh the document references, even though only that link's own meshes can change the result. With many or large meshes this makes a single-link query slow, and an unrelated mesh that fails to load costs time for nothing. Reading other meshes should happen only when the call fails, so the error can still list every mesh failure in the document.

Today `inertial::body` calls `load_mesh_store(robot)`, which loads every mesh id in `used_mesh_ids(robot)`, before it runs `link_mass_properties` on one link. The store is needed for two things. The computation needs the link's meshes. `inertial_failure_text` needs the store's failures so the error can list every mesh that failed. Only a failure needs the whole document, so I first build a store from the meshes the link's effective values depend on: its visual geoms, or none when the link's inertial is an Override. If the computation succeeds I return right away.

On failure I complete the same store with `used_mesh_ids(robot)` rather than reloading from scratch. For that to work, the incremental loader must skip ids it has already loaded or already seen fail, and must keep failures in ascending mesh order, so the error text matches what `load_mesh_store` gives. A test should check that a store completed this way has the same failure texts as a full load and that no file is read twice. It should also show that with only the link's meshes loaded, the result and the error are the same as with every mesh.